When a new version of an app is rolled out, the replicas of the old version are stopped the moment the new ones take over. Any request an old replica has already accepted through the app's front port is cut off mid-flight. The old replicas should keep running until the front no longer has connections to them, up to a time limit. That way a deploy does not break requests that are already in progress.

Today FrontProxy::pick_backend just rotates through backends_ and returns a port. Once a connection in serve() is established, nothing records which replica it went to. On the runtime side, retire() calls box->stop() right away and kills the replica after stop_grace_ms. So after update_backends swaps the turns to the new generation, the old replica gets stopped while connections the front already sent it are still open. To drain properly, the runtime needs to ask the front how many live connections each port still has. I'll keep a per-port counter in the proxy under mu_. I increment it in pick_backend, which already holds the lock, so picking and counting happen together. A lambda in serve() decrements it and erases the entry when it reaches zero. I expose the count through in_use(port).

The decrement has to happen on every path. When connect_to fails, I release the port before the next attempt. When the connection ends, I release it only if upstream succeeded, because a picked port whose connect failed has already been given back. Otherwise the count would leak and the replica would wait out the whole drain period.

The runtime holds the front as a shared_ptr so a draining replica can keep it alive. I add drain_ms as the upper bound, and stopping_all_ cuts draining short. A test should open a connection through the front, swap backends, and check that in_use stays above zero until the client closes. It should also check that the count for a refused backend returns to zero.